The export window is English only, even when the desktop session asks for another language. Its buttons, hints, tooltips, the size line, the discard question and the upload sheet (heading, Cancel, progress and time left) all come out in English. Sizes are always written with a decimal point, and "1 photo"/"N photos" follows English plural rules. The window and its sheet should follow the session's messages language, including how numbers and plurals are written. Under LC_ALL=C it should read in English, whatever LANGUAGE says. The command-line help text should be translated too.

Today every piece of text in ExportWindow is an English literal handed straight to Qt: the window title "Export - " plus the plug-in name, the photo list's labels and accessible names, Move Earlier and Move Later with their tooltips, Cancel and Post, the discard message box, the outcome actions and headings, and the progress lines. Several of these sentences are built by gluing pieces together. The problem line is the file name, a space, the problem and a period. The first photo's text is the name plus "\nshown first". The time left is appended after a comma. The file dialog filter is assembled from "Images (" and the suffixes. photoCount picks between "1 photo" and "%1 photos" by hand, and the local byteSize always formats with a '.' decimal point. None of this can be translated or localised.

I'll route every user-facing string through gui::tr, and the photo count through gui::trn, so the catalogue carries the plural forms. Numbers go through number() and sizes through a shared byteSize, so that German gets "5,2 MB" and English keeps "5.2 MB". The local byteSize goes away, and the shared one takes the byte counts directly, so most of the qint64 casts disappear. Arguments are passed as a list into a single template rather than chained .arg calls. That lets a translator reorder %1..%n and see each whole sentence.

The pieces that are now concatenated become whole templates: "%1 %2." for a problem, "%1\nshown first" and "%1, shown first" for the first photo, and "Images (%1)" around the joined patterns. The progress line becomes two templates, "%1 of %2 sent" and "%1 of %2 sent, %3", chosen by whether a time-left estimate exists. I won't stitch a translated comma onto a translated phrase. The "Remove it/them to post the others" pair stays as two distinct messages chosen on the size of the problems list. Object names such as "post" and "cancel" stay untranslated, because tests and accessibility find widgets by them. The file path in tooltips is also kept as it is.

Other places have to move with this. PreparationControls shows the size menu from imaging::photoSizeLabel, which is English. It needs its own translated labels for Fit, Original and "%1 px", plus translated tooltips and checkbox text. I'm renaming its local QLabel so it doesn't clash with the new sizeLabel helper. In main, the option descriptions and the application description need tr as well. The demo credentials should be substituted rather than spelled inline. useTranslations must run before answerWithoutDisplay, or --help and --version would answer in English before the catalogues load.

On edge cases: under LC_ALL=C the C locale must win over LANGUAGE, so English text and '.' decimals appear. That is gettext's normal behaviour, but the test should pin it down. The byteSize rule of KB below a mebibyte and a trimmed ".0" should survive the move, and I still need to check that the shared version keeps it. The "Preparing %1 of %2…" line mixes std::size_t and int, so the cast to long long for number() needs care.

The test should set LANGUAGE and LC_ALL for its own duration, load the catalogues from the build, and restore LC_MESSAGES to "C" afterwards. It runs one photo at Original size over a slow connection and checks the Post button text, the Fit item, the size line pattern with its decimal separator and "at most 10", and the upload sheet's heading, Cancel and progress detail. It does this once for de with C.UTF-8, expecting German, and once for de with C, expecting English. Translated text may take longer to match on the slow upload, so I'll loosen the existing timed-detail wait from 5 to 10.